Converting a large .x file with `ruvx convert` holds every data block twice at the peak. The reader builds the document's blocks, and writing then copies each one into the save object, so memory use is roughly double what it needs to be. The convert command has no further use for the document once it is written. I want a way to write a document to a file that lets the save take over the document's blocks instead of copying them, leaving the document spent. The convert command should use it. Output must stay byte-identical in every encoding.

Today `WriteDocument` and `WriteDocumentToFile` take a `const XFileDocument&`. The recursive `AddObject` passes each object's `data` to `AddDataObject` as a size and a raw pointer. The save object then keeps its own copy of those bytes, so a conversion holds each block twice: once in the document, once in the save. The key records in the exporter now hand their buffers over through an `AddDataObject` overload that takes the block by value. I can call that overload here too, moving `object.data` into it.

The entry point for the caller is an rvalue overload, `WriteDocumentToFile(XFileDocument&&, ...)`, declared next to the const one. The header comment says the document is spent after the call. The convert command then calls it with `std::move(*result.document)`. I am not adding an rvalue `WriteDocument` for sinks, because no caller needs one yet.

I don't want two copies of the recursive walk and of the error formatting. So I make `AddObject` a template on `Object`, which is either `const DataObject` or `DataObject`, and use `if constexpr (std::is_const_v<Object>)` to choose between copying the pointer and size or moving the vector. `Write` and `WriteToFile` become templates on `Document`, inside the anonymous namespace. `Write` derives `Object` with `std::conditional_t`. The public functions become thin forwarders.

One catch: `document.objects` holds pointers and `child.object` is a pointer too. Dereferencing them gives a non-const `DataObject&` even when the document is const. Template deduction alone would therefore always pick the moving branch. To prevent that, I pass `AddObject<Object>` explicitly, both at the top level and in the recursion, so that a const document converts to `const DataObject&` and is copied. The rvalue overload binds `document` as an lvalue inside its body and forwards it as non-const.

For edge cases, the error message still reads `object.type`, `object.name` and `object.fileOffset` after the call, and none of those are moved, so it stays intact. After the move, `object.data` is empty. Any later step that wants the block's segments must not depend on the document's bytes. The segment-keeping helpers rescan from `object.data`, but the writing side probably reads from the save's own copy; I still need to confirm that. If a write fails partway, the document is left half-spent. That is acceptable because the caller is giving it up either way.

The test reads the same input twice and writes one copy through the const `WriteDocument` into a `MemorySink`. It writes the other through the rvalue `WriteDocumentToFile` to a temp file. It does this for Binary, Text and Compressed, and checks that the file bytes equal the sink bytes. It also asserts that the spent document's first object now has empty `data`. That proves the block was moved rather than copied, and that the explicit template argument selects the moving branch for a non-const document.